In the Complete Sets tab, the category list is built only once, at startup. When the user presses "Refresh!", "qiv.ini" is read again, but the list keeps the old categories. Categories that were added, removed or renamed in the file don't show up until the program restarts. After a refresh, the list should show the current categories and keep the user's selection where it can.

Right now `showStartup` fills `list3_` inline with signals blocked. It adds `texts::kShowAll`, then `texts::kShowSelections`, then one entry per category from `browser_.categories()`. The refresh path in `addNextRow` calls `browser_.finishRefresh()`, then `redraw`, then `chooseCategory(list3_->currentRow())`, but never rebuilds the list. Since the refresh reads "qiv.ini" again, the categories behind the list can change while the visible entries stay stale. Worse, `chooseCategory` may then receive a row that maps to a category that no longer exists or has moved. I'll move the fill into a private `fillCategoryList()`, declared in the header, and call it both at startup and right after `finishRefresh()`, before `redraw` and `chooseCategory`. That way both paths build the list the same way.

`clear()` drops the selection, so the helper saves `currentRow()` first and restores it only if it is non-negative and still below `count()`. That covers the list shrinking and the empty state at startup. Signals stay blocked during the rebuild and restore, so `chooseCategory` runs only once, explicitly. At startup, `showStartup` still sets row 0 afterwards as before. If the old row is out of range, it stays unset and `chooseCategory` gets -1; that case probably still needs a look. A test should pin down that after a refresh with a changed "qiv.ini" the list shows the new categories, that an in-range selection survives, and that the two fixed entries always come first.